When the volume settings are written into the player's own folder, the temporary config.tmp is handled on a separate path from the one used beside a linked config.ini. That path removes, creates, checks and cleans up the file by its name rather than through the folder and descriptor where it was made. Two ways of doing one job drift apart, and the by-name checks can act on a file other than the one that was written. The wanted outcome is one mechanism for both cases. A leftover or planted config.tmp is still unlinked and never followed.

In the player's own folder, WriteVolumeTo unlinks dir + "config.tmp" by path, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Before closing, it asks PlatformNamesDescriptor, which compares fstat of the descriptor with lstat of the path, whether the name still points at its file. On failure it unlinks by path again. Beside a linked file it uses PlatformCreateSiblingFile instead. That function opens the folder, registers the file in LiveSiblings, creates it with openat under a random ".tmp-" suffix and does the checks against the held folder. So the two branches differ: lambdas that switch on linked, a removeMade that runs only for one branch, and a helper whose only job is the by-path check.

I want PlatformCreateSiblingFile to take an optional name. When the name is empty, nothing changes: there are still up to 100 random attempts while EEXIST. When a name is given, I unlinkat it in the held folder first. Any failure other than ENOENT is kept in error, so the loop never runs, and the function probably returns false with that errno. Then I try openat exactly once. If something shows up under the name between the unlink and the create, the call fails and leaves that file alone instead of removing it again. The candidate is still registered before it exists, so clean-up treats config.tmp the same way as a random sibling. I still need to check how PlatformSiblingFileTarget and the leftover clean-up deal with a name that has no ".tmp-" suffix. With this, WriteVolumeTo uses the sibling in both cases. closeMade always calls IsStillNamed, removeMade goes away, and the file goes with the sibling object.

PlatformNamesDescriptor loses its last user, so I remove it from the source and from the header. The header comment for PlatformCreateSiblingFile should describe the name and say it is unlinked, never followed. One difference needs a look. The old open used mode 0644, and openat uses 0666 under the umask. When there was a file before, TakeOwnerAndMode sets the mode anyway, but a first write may end up with different permissions.

Tests should cover these cases: a leftover regular config.tmp is replaced and config.ini is written. A symlink at config.tmp is removed, and the file it pointed to is left unchanged. An unlinkat error is reported and nothing is created. After a failed write, config.tmp does not remain. The linked case still makes a random ".tmp-" sibling.